The headless render tool writes only the effect's main editor panel to a PNG. The About box and the program-name dialog can't be checked the same way: seeing them means running the plugin in a host and opening each one by hand. I want the same run to also write images of those two dialogs next to the main output, named about.png and program-name.png, so that all three can be reviewed together without a display. The run should still count as failed if any of the images can't be written.

Right now main builds the editor, feeds a few blocks through the core, dispatches GUI events and then snapshots the panel inline. It deletes any old output, opens a FileOutputStream, writes with PNGImageFormat, prints the path and size, and sets status to 0 only when that single write succeeds. To produce three images I'd otherwise copy that open/write/print sequence three times. Instead I'll pull it into a small WritePng helper in an anonymous namespace that returns a bool, plus a Snapshot helper that grabs a component's local bounds. Then the three calls can be chained with && so status only becomes 0 when every write succeeds, and a failure stops the later ones.

The About dialog needs the editor's image list and a version string, so I'll construct CAboutDialogComponent from panel->GetImageList() and CAudioEngine::GetVersion(). That brings in the Dialogs header and the audio engine header. CProgramNameDialog gets a sample name, "Pad Enhancer". Neither component sits under the editor, so neither inherits its look-and-feel. I'll set the default look-and-feel on the rename dialog explicitly. The About component is probably fine without it, but that still needs a look. Both components have to already have non-zero bounds from their constructors, or the snapshot comes out empty. I should confirm they call setSize.

The extra files go beside the main output via getSiblingFile, so a relative argv[1] still lands all three in the same folder. The header comment should describe the new outputs. A check should confirm that all three files appear with sensible non-zero dimensions in the printed lines, and that an unwritable location gives a non-zero exit status.